Several corrupt-disc outcomes are reported wrongly or untested today. A damage report with exactly one bad pack or one dropped packet uses plural grammar ("1 of its N packs are not MPEG packs", "1 damaged packets were dropped"). When stdout is a pipe its reader closes, the saved log still claims every operation succeeded, though lines were lost. A run the user stopped should never list inputs as "Skipped or only partly read". A title subpicture stream hit by a read error should keep its ".sup" and ".dat" files. The corrupt-disc tests should require all of this.

The damage report builds its sentences from counts. When `Damage.NotMpegPacks` or `Damage.DroppedPackets` is 1, the current text still comes out plural. The reporting side will pick the singular wording for a count of one. The corrupt-disc table then has to expect the exact new phrases. Zeroing a single video pack is the case that leaves exactly one non-MPEG pack, so that row should expect "packs is not an MPEG pack" rather than the generic bad-pack text. Pushing a packet length to its maximum costs one packet, so that row should expect ": 1 damaged packet was dropped". That summary is the line a user actually reads. I pin it there instead of "runs past its pack"; whether that detail line is still logged needs a separate look.

The row "stdout a pipe closed after 5 lines" currently expects the saved log to end with `AllOperationsWereCompletedSuccessfully`. That verdict is misleading. The run finished, but the log meant for standard output was cut short by EPIPE, and the saved copy is the only complete record. The saved verdict should say "its log could not be written to standard output: " followed by `std::strerror(EPIPE)` and a full stop. I build that string once as `linesLost` next to `saving`, because the text depends on the platform's error string. That probably needs <cstring> to be reachable from this test file, which I still have to check. On stderr, alongside the existing write-error line, the user should be told "the run itself finished; its log is saved as " plus the place and "/Tessaline.log". Without that line, someone whose pager quit early would take exit code 1 to mean the demux failed. The exit code for this row stays 1.

In the damage loop, the run is sometimes stopped partway (`stopped`). The log of such a run must not contain "Skipped or only partly read". That section is for inputs the run gave up on because of damage, and inputs a stop never reached are not damaged. I add that check next to the existing per-piece expectations and print the whole log on failure, so a regression shows which lines appeared.

A new row covers a read error inside a title subpicture stream, injected with `TESS_FAIL_READ=x003_20.sup@100`. Reads of that file fail from offset 100 on. The promise is that the units which could be drawn are not thrown away: "VTS_001/Titles/t001_v001x003_20.sup" and "t001_v001x003.dat" both remain and are non-empty. The run itself still exits 1. I place it just before the `SUPMode=0` row, which makes the same keep-the-files promise for a different reason, so the two read together.

Alongside this, the demux-run test gains a row where the joined audio cannot be made and a menu audio file meets a read error. There only the skipped input is named, but the run must still end Failed, with `ProcessIsAbortedDemuxingOrScriptGeneration` in the log. That matches the rule I am pinning here: a skipped input is reported as skipped, and a stopped run is not.

The edge cases worth pinning are the count of exactly one in both singular phrases, and a stop racing with damage. For the EPIPE row, both the saved verdict and the stderr note must appear while stdout carries nothing after the break. The plural wording for counts above one is unchanged in the reporting code, and the other rows keep their current expectations.